Text measurement of a text face (`size-text`) gives fractional sizes, such as 16.21875 by 15.13281 for "ab" in DejaVu Sans at 13 px. GTK's native label places the same text on whole pixels with hinted metrics, so measured sizes disagree with what is drawn. Measurement should match how the native text controls place glyphs, and headless runs should give the same layout.

Today `size-text` seems to measure with unhinted, fractional font metrics, so the test expects "(16.21875, 15.13281)" for one line of "ab" and twice the height for two lines. A GTK label in this setting hints metrics, uses cairo's medium hint style and rounds glyph positions, and renders a 17 px line. Layout built on the fractional numbers therefore drifts from what appears on screen. I want the measuring context to use the same font options as the native views. Hard-coding rounding in the measuring code would break on desktops whose settings differ. So I ask the backend through `control_text_rendering`, which reads the options from a throwaway label's Pango context.

The defaults in `ControlTextRendering` (hint metrics on, hint style medium, rounded positions) are GTK's values on a display without desktop settings. Headless keeps these defaults, so its layout tree matches a GTK run. The measuring path probably still needs changing to apply these options to its Pango context. The test should pin the whole-pixel results: (16, 17) for "ab", (16, 34) for two lines with line height simply doubled, and (16, 17) when trailing spaces do not widen the text. The cases for an empty face and for errors stay as they are.